When another program's frame on the bus happens to contain the reply code we are waiting for, for example a peer answer whose number or CRC byte is 0x7F during a version probe, the exchange takes that byte as the reply start. The frame fails its CRC, and the exchange gives up with a transfer error. The real answer right behind it is never seen, so a healthy remote control can be dropped at its sweep probe. The foreign frame is also cut apart and lost to the engine loop. A foreign frame must not hide the reply, and it must still reach the engine loop whole.

Today `TPort::ListenForReply` hunts byte by byte for `replyCode` and hands every other byte to `AppendForeignByte`. At the first match it stops hunting and reads the rest of the frame straight from `port_->Read`. If that read comes up short or `FrameCrcMatches` fails, it returns `kBusTransferError` at once. The candidate bytes go nowhere. They are not appended to the receive buffer, and nothing after them is looked at, even though the listening window may still be open.

That is the failure. A peer answer such as 02 02 00 7F asker FF contains 0x7F, and sometimes its CRC is 0x7F too. The hunt passes the first bytes on as foreign, then treats 7F and the six bytes after it as a reply. The CRC fails and the exchange reports a transfer error. The version answer that follows back to back is left unread, and the sweep can take that as the device having gone. The peer frame has been split, so the engine loop never registers the peer. A directed `Exchange` hits the same problem and probably ends up retransmitting.

I want a failed candidate to be handed back and the window to carry on. The body becomes a loop. When nothing is collected, hunt as now. Once there is a start, read the rest, but never ask for more than `kFrameSize - got` bytes, so nothing past the candidate is consumed. If the CRC matches, accept it. If it does not, scan the collected bytes from index 1 for the next `replyCode`, pass everything before that to `AppendForeignByte`, shift the remainder to the front and keep reading. If no later byte matches, the hunt starts fresh. Scanning the buffer I already hold is simpler than pushing bytes back into the port, and it gives the same result as re-hunting byte by byte. The crcToo case matters because the next candidate there is the last byte of the foreign frame, so four bytes carry over: that last byte and the first three of the reply.

Handing bytes on means knowing which converter each one came from. So the rest is read through `ReadFromPort` with a `from` value instead of raw `port_->Read`, and a per-byte `frameFrom` array is kept next to the frame. `startConverter` follows the current candidate's first byte, and `restFrom` is recomputed per candidate for `ExchangeAny`. If the window closes with an incomplete candidate, those bytes also go to the receive buffer, since they may be the start of someone else's frame. The result is `kBusTransferError` if any start was ever seen and `kBusNoReply` otherwise.

One consequence is that a garbled reply on its own no longer fails the moment its CRC is checked. The exchange now listens to the end of the window before reporting a transfer error. That follows from the design and is what I want, but tests that assume the early return or exact timings need a look. The comment on `ListenForReply` in the header should say that a candidate failing its CRC goes to the receive buffer up to the next byte that could start the reply, and that the window carries on.

Tests should cover a foreign frame holding the reply code once, and once more in its CRC, placed back to back before the real answer. `ExchangeAny` should return `kBusOk` with the right reply and converter, quickly, with the receive buffer holding exactly the foreign frame, and `ExecutePass` should then deliver it as a message. A directed `Exchange` should succeed with a single transmission. A garbled reply alone should be a transfer error at the end of its window. The window test should now find the partial 0x7A in the receive buffer. At system level, a sweep where a peer answer holding 0x7F comes just before the remote control's answer should keep the remote control registered and also register the peer.